With -Werror, only the run's exit status reflects warnings today. A source whose compile reported a warning is not treated as failed, and the structured diagnostic formats still label those warnings as warnings. Under -Werror, every warning should count as an error everywhere: the source that reported it should be marked failed, and structured output should report it with error severity, as compilers do.

Right now `Emit` counts warnings by the catalogue's severity, which is the error log's letter, and bumps `warnings_`. `WarningsAreErrors()` only feeds the run's final exit code, ending with 1 when that count is nonzero. Per input, `stop_` records the first diagnostic whose consequence is not `kGoesOn`. A warning that goes on therefore never makes its source fail, and `MakeRecord` sets the record's severity from `ConsequenceSeverity` of the catalogue entry, so structured output still says "warning".

I want two things. In `MakeRecord`, when `warningsAreErrors_` is set, a record whose severity would be `kWarning` becomes `kError`. I also keep the first warning of each input in a new optional, `inputWarning_`, with an accessor `InputWarning()` beside `StopRecord()`. It is cleared in `BeginInput` and set in `Emit` only while `holding_`, and only if still empty. The counting check must stay on `CatalogueOf(record.id).severity` and not on the record's severity, because the record has already been promoted to an error. Otherwise -Werror would stop counting anything. I don't fold this into `stop_`, since a warning doesn't stop the compile or keep the parts file from being written. Whoever decides a source's success probably needs to consult `InputWarning()` when -Werror is on, and that caller still needs a look. Tests should pin down that a warned source fails under -Werror, that the structured severity reads "error", and that the counter is unchanged without -Werror.